Two spots in the magnetic-field series code do not match the project's formatting style. In the kInverseNPlus1 table, the first two rows are spaced differently from the third row. The ternary that picks the sumSeries variant in magnet1::field_of is wrapped oddly. Please bring both into line with the formatter's output, so that a formatting check passes and later real edits show up cleanly in review.

The kInverseNPlus1 initializer lays out reciprocals 1/1 through 1/14 in three rows. Its first two rows put one space after the 1.0f / 3.0f and 1.0f / 8.0f entries, but the third row has two-digit denominators in that column, so the alignment is off. The formatter wants those columns padded to match the widest entry, which means two spaces there. In field_of, the SeriesSums initializer leaves the condition at the end of the declaration line and puts both branches on their own lines, indented far beneath it. It fits better with limitForm ? sumSeries<true>(...) on the declaration line and the false branch aligned under the question mark. I am only adjusting whitespace to what the configured formatter produces. Running the formatter over the file is better than hand-tuning, since doing it by hand risks a second round of churn.

No behaviour changes here. The table values, the clamp of degree to [1, kMaxDegree], the limitForm test on clat, and the arguments passed to both sumSeries instantiations all stay the same. Other files may need the same reformatting pass, and that still needs a look. No new test is called for. The existing field tests should pass unchanged, and the formatter check should report this file as clean.